The centre-line look-up table uses more memory than it needs on drawings with many straight segments. Per segment it keeps both 3D end points, a copy of the box until sealing, and another copy of the box for every grid cell the segment touches. Big drawings hit this hardest. I want the table to use noticeably less memory per segment while still answering the same picks. That means the same segments, in database order, with correct end points. I also want repeated look-ups to stop allocating scratch storage on every call.

Right now `Add` builds a full `stCenterLine` for every segment, with its flag, id and two `AcGePoint3d` ends, and appends it to `m_segments`. The box goes into `m_added` as a pair with the index, and `m_added` lives until `Seal`. `BuildGrid` walks `m_added` once just to get the overall extents. It then files every short segment into `m_cells` as a `Filed`, meaning a full `dv::Box2d` plus a `size_t` index, once for each cell its box touches. So a box is stored once in `m_added` and again in every cell, and the six doubles of end points sit there even though most segments are never hit by a pick.

The cheapest fix is to store each box once, on the segment. I'll make the per-segment record just an id and a box, and the grid cells plain `uint32_t` indices into `m_segments`. The existing size check on `kGridCellsPerSegment` against the `uint32_t` maximum already suggests 32-bit indices are meant to suffice. The ends don't need keeping at all. `SegmentsAt` already opens every candidate entity to run `pickReaches`, so it can call `LineEndsOf` on that same open entity and build the `stCenterLine` there. I considered keeping the ends and only shrinking the cells, but the ends are the bigger per-segment cost, and reading them again costs no extra open. With the box on the segment, `m_added` goes away. The extents can be kept as a running union in `m_all` during `Add`. The first boxed segment is the one added while `m_segments.size()` still equals `m_unbounded.size()`.

Without `m_added`, both passes in `BuildGrid` have to iterate `m_segments` and skip the unbounded ones. `m_unbounded` is filled in rising order, so a single cursor merged against `k` is enough. `spans` becomes sized to all segments and indexed by `k`. The entries for unbounded segments are never read. The long-segment fallback in `Seal` has to rebuild the key/box list the same way before handing it to `m_long.buildDistinct`. I'll base the overflow guard on `m_segments.size()`, because the indices stored in `m_cells` now range over every segment, not just the boxed ones. The `boxed == 0` test takes over the role of the old empty check on `m_added`.

Edge cases. If no segment has a box, `m_all` is never set, but `BuildGrid` returns false before reading it. If an entity's ends can no longer be read at look-up time, the segment is simply left out, which fits a segment that is no longer a line. In `SegmentsAt` the keys vector and the segments vector in `FindCenterLinesAtPoint` become `thread_local` to avoid an allocation per pick. `keys` is cleared at the top. I still need to check that the `segments` vector is cleared before each use, because stale entries from an earlier pick would corrupt the result.

Elsewhere, the header needs the `Segment` struct in place of `Filed`, the new member declarations, and updated comments saying what `m_cells` holds. I should also check whether any other code reads `m_segments` expecting `stCenterLine`.

A test should compare table-backed results with the untabled path for picks that hit short segments, long segments, and segments without a box. It should check that start and end points come back exactly. It should check that results stay in database order with no duplicates when a segment spans several cells. It should force the fallback in which `BuildGrid` fails and everything goes to `m_long`. It should also run two picks in a row on one thread and confirm the second sees no leftovers from the first.